Every fuzz harness that drives the upgrade tool declares the same set of fake ports itself: device list, fields, notices, file dialog, display, socket events and sleeper. Each one also builds the tool from them in its constructor's initializer list. The search-reply harness and the upgrade-frame harness both repeat this wiring word for word. If a port is added to the tool, every harness has to be edited the same way. I want the fakes and the tool wired to them set up in one shared place. Each harness should only state what makes it different, and its checks should stay exactly as they are.

Today the search-reply harness holds `list_`, `fields_`, `notices_`, `dialog_`, `display_`, `events_`, `sleeper_` and `tool_` as separate members. The constructor builds `tool_` from a `ToolPortsAndViews` that names all seven fakes plus an empty trailing field. The body then sets the local address text and the initial mode. The upgrade-frame harness has the same member block and the same initializer. It adds a seeded row, a selection, and a `whileOpen` hook on the notices fake. The only real difference between the two is in those constructor bodies.

The duplication matters because `ToolPortsAndViews` is the tool's wiring contract. Each harness restates it, so a change to that contract means touching every harness the same way. The fix I'm choosing is one aggregate in the shared fakes header. It holds the seven fakes as public members and an `UpgradeTool` member, brace-initialized from them in place. Then each harness owns a single `window_` and reaches through it. I considered a factory function that returns the tool. It doesn't fit, because the tool stores references to the fakes, so the fakes and the tool have to live together. A base class for the harnesses would also work, but it drags inheritance into two unrelated harnesses only to share data. A plain struct is simpler.

Member order is the delicate part. The tool's default member initializer refers to `list`, `fields` and the rest, so they must be declared before `tool` and get constructed first. Destruction runs in reverse, which tears the tool down before the fakes it points at. I'll keep the same order the harnesses use today. I also need to check the struct isn't copied or moved after construction, since the references would then point into the old object. Holding it by value as a harness member is fine. Because the window is a member, the constructor body still runs after it is fully built. So setting the address, mode and, in the upgrade harness, `whileOpen` with a `this` capture all behave as before.

The header that holds the fakes now needs `main/upgrade_tool.h`. Every harness then needs mechanical renames: `tool_` becomes `window_.tool`, `list_` becomes `window_.list`, and so on. This covers `Buffer()`, `Deliver`, the mode checks, the row snapshots in `CheckList` and the reply path, plus the notices use in the upgrade harness's error guard and `CheckReply`. Any other harness that wires the tool by hand probably wants the same treatment, and that still needs a look.

This is a pure refactor, so the tests should pin down that the behaviour is unchanged. Both harnesses should build and run over their existing corpora with the same outcomes. That includes the search harness's final `notices.Count() == 0` check and its list-change assertions, and the upgrade harness's nested-delivery and error-box checks.